Save dialogs open untitled and with an empty file name, so the user cannot tell what is being saved. This matters most when saving a recording from the monitor page. The shell should be able to give a save dialog a title and a suggested file name, while callers that give neither work as they do now.

Right now DialogPrompts::SaveFile builds a QFileDialog with an empty caption and no preselected file. It only sets save mode and the default suffix, so there is no way to pass a title or a suggested name. I want a titled variant that takes a title, a filter, a name and a default suffix. SaveFile then just calls it with empty title and name, which keeps one code path for the dialog. The dialog only calls selectFile when the name is non-empty, so an empty name behaves as before. The accept check and the return of the first selected file stay the same.

In UserPrompts the new virtual gets a default body that falls back to SaveFile. Test doubles such as RecordingPrompts and the benchmark's SilentPrompts then keep compiling without an override. QtShellServices needs a SaveFileDialogTitled that converts the strings and encodes the result the way SaveFileDialog does. A test should check that the fallback drops the title and name but still passes the filter and suffix through.